The cockpit's target marks cannot track a target on their own yet. Each frame they should look for a target under the cursor, or the nearest enemy in enemy mode, but only after a second has passed or if the game clock jumped backwards. A target being acquired should lock after one full second. If the target vanishes, tracking should fall back to the cursor and the scripts should be told which ship lost it. The marks should run only for a ship sitting directly in a sector. The timing and loss rules need tests.

Today this overlay module rebuilds the icon list and steps the flash timers, and its tests cover that. No per-frame step handles the tracking state on the cockpit record: trackMode, trackObject and trackStart. I also have no simple check for whether the marks should run at all. I want one function that advances tracking by one frame and returns what the marks need to colour the target: the target itself, whether it is hostile, whether it is ours, and whether it is the cockpit's current sector object. Next to it I want a predicate for "the marks run this frame".

The timing rule is one second from trackStart. In cursor and enemy modes the automatic search fires when elapsed is at least kTrackDelayMs. It also fires when elapsed is negative, which means the clock went back, for example after a load. The game time is unsigned, so I subtract in uint32 and cast the difference to int32. A backwards clock then gives a small negative number rather than a huge positive one. A plain unsigned comparison would handle the backwards case only by accident of wraparound, so I make the intent explicit. When the search finds something, tracking moves to kTrackOverlayLock with that object. In lock mode, reaching one second promotes the target to kTrackObject.

A vanished target, meaning a null trackObject in lock or object mode, drops tracking to the cursor and raises the loss notification with the ship's id. The header promises that the search then runs again in the same frame. Rather than recursing, I loop at most two rounds. Cursor mode never loses a target, so the second round always returns. The notification is a script call, CallScriptFunction with "NotifyTargetLost", which tests cannot make. So I route it through a function pointer, gNotifyTargetLost, which defaults to the script call and which a test fixture can swap for a recorder. With no ship I pass id 0 rather than dereferencing.

The run check requires a non-null overlay that is enabled and has a cockpit. The cockpit's reference object must be of class ship, and its parent must be of class sector. A ship docked inside a carrier fails the check, as does a dock sitting in a sector or a missing reference object.

The tests need a fixture built on TrackOverlayIconTest that saves and restores the notification hook and collects the reported ids. The lock test should pin the exact boundary: at 999 ms the mode is still lock, and at 1000 ms it becomes object with the same target and no loss reported. It should also check the returned flags for a target whose owner is 10, probably our race's id: own and not hostile. The loss test runs both lock and object modes with a null target. It expects cursor mode, a null target returned, and exactly one report carrying the fixture ship's id.

The search test covers cases 0, 999, 1000 and -1 in both cursor and enemy modes. Nothing is in view, so a search finds nothing. The test can therefore only pin that the mode and trackStart stay as they were, that the hostile flag follows enemy mode, and that no loss is reported. Whether the aim queries really return null in this fixture needs a look. Finally, the run-check test walks the enabled, disabled, docked, dock-class and null cases.